Today the program shows up in the JACK graph as more than one client. Opening a MIDI output creates its own client with a separate process callback, apart from the one our MIDI input uses. Listing the available MIDI input ports briefly opens yet another client named "<name> ports". Users see a cluttered patchbay and ports of one program split across clients. The MIDI output port should belong to the same JACK client as our MIDI input, and the port listing should not open a client of its own. Sending, timing, draining and failure reporting should work as they do now.

Right now JackMidiOut owns a raw jack_client_t. A file-local openClient helper creates it: it prevents server autostart, checks whether a server may answer, and then calls jack_client_open with JackNoStartServer. The class registers "Output", installs its own static onProcess and onShutdown trampolines, activates the client and connects the port to the target. close drains and then closes the whole client. jackMidiInputPorts goes through the same helper under the name ownClient + " ports" and closes that client afterwards. Each of these is its own client, which is why the program appears several times. The fix is to stop owning the client. JackMidiOut should get it through the shared handle in jack_client.h, `JackClient::shared(clientName)`, and take part in that client's process and shutdown as a JackPart by overriding process and shutdown. It should not keep callbacks of its own. The port listing can borrow the same shared handle and simply drop it. Whether the autostart guard and the server check now live inside the shared client still needs a look.

Since client_ becomes a shared_ptr that can be set while registration failed, isOpen has to test port_ instead. The order in close matters. I drain only when a port exists. Then I remove this part from the client so no cycle runs our process, then unregister the port, release our reference, and only then free the ring. The failure path in open calls close(0) with port_ possibly null, and that path has to work. open also no longer calls jack_activate itself. Adding the part to the client must report failure, and that failure makes open return false.

Tests should pin down several things. isOpen is false after a failed open. Closing the output leaves the input's client usable. A reopen gets a fresh ring and counters. The port listing still leaves out ports belonging to our own client.